Walking a large remote zone uses far more memory than it should. Each item's full path is stored twice, once as the key of the result map and again inside the entry, and the display name, which is almost always just the last part of that path, is stored a third time. A separate set of queued folders repeats every folder path yet again. The walk result should keep each path only once so big trees stay affordable. Code that needs a complete entry (downloads, conflict resolution) must still be able to get one with its path and name filled in.

Today `Walker` puts each listed child into `result_.entries` keyed by `child.path`, while the entry itself still carries that path and its `name`. It also keeps `queued_`, a `std::set<std::string>` holding every folder ever queued, just so each folder is listed only once. For a tree with many entries that means several copies of every path string. Nearly all of that is redundant: the key already holds the path, the name can be derived from it, and a folder is new exactly when `try_emplace` on `entries` reports it as added.

I plan to make the stored entries compact. I move the path out of the child and use it as the key. I clear `path`, and I clear `name` when it equals the last piece of the path, then call `shrink_to_fit` so the capacity is actually freed. `is_ignored` must still see the real name, so that check stays first. The duplicate comparison `seen->second != child` then compares two compact entries, which is consistent. The error message has to use `seen->first`, because the child's path has already been moved out. With `queued_` gone, a folder is pushed to `pending_` when it is first added to `entries`. The zone is queued in the constructor but never becomes a key on its own terms. A server that lists the zone below itself would add it as a new entry and queue it a second time, so I skip pushing when the key equals `zone_`. Any other cycle already hits an existing key and is not queued again.

I considered rebuilding the full entry on demand inside every caller. That would scatter the slash-splitting logic, so instead I add one `expanded(path, compact)` function, declared next to `RemoteWalk`. It copies the entry, sets the path, and restores the name when it is empty. The callers that hand entries onward need it: `download_file` and `resolve_conflict` read `remote_.at(key)`. In `resolve_conflict` the result becomes a value rather than a reference. Other users of `entries` that read `.path` or `.name` probably need the same treatment, and I still have to check them.

Tests should pin down three things: every stored entry has an empty `path`, `expanded` gives back the key as the path, and it gives back the last piece as the name. The cross-connection comparison should still show identical trees.